Loading a large data text through the lexer is slower and heavier than it needs to be. Every identifier and every string literal becomes a freshly allocated string, even though a data text repeats the same member names in every dictionary. The binary struct reader already shares such texts, but only for its first entries. The up-front scan for carriage returns over a multi-megabyte text is also slower than it could be. Equal short names and literals should share one string, and that scan should get cheaper.

Today the lexer's constructor decides whether it can read the script where it lies by calling text.find(u'\r') on the whole view. For a data text of many megabytes that has no carriage return, this is a full pass through the text. A blocked scan with no early exit inside each block should let the compiler use vector compares. So I check blocks of 64 units, return as soon as a block contains a '\r', and hand the leftover tail to find from the last block boundary. The result has to match the old find in every case: empty text, text shorter than one block, and a '\r' in the first or last unit.

ScanTokenBody, for quoted strings, and ScanIdentifier, for symbols, build a tLYNString from Scratch_ each time. The tReader in the binary format already shares short texts, but through its own unordered_map, which stops adding entries after kKnownNames. I want a single sharing type, tLYNTextShare, used by both. The reader then drops Known() and its map, keeps kSharedValueUnits at 32, and no longer has a fixed count limit. I still need to check how tLYNTextShare bounds its memory.

In the lexer, only texts of up to 32 units are shared, matching the reader. Longer literals are built as before, so large strings don't end up in the table. Tests should check that two identical names or short literals come out equal, that a 33-unit literal is still read correctly, and that carriage-return handling still works when the '\r' is past the first block.